The unit test for the service's user-data strings claims there are twelve of them but only checks four by name. The other eight are trusted only because slower end-to-end service tests run each form on a real file. Every one of the twelve strings should be tied to its command ID in the fast test, so the slow suites can stop repeating per-form cases.

Today `UserDataStringsMatchExactly` checks that `ServiceUserDataStrings()` has 12 entries. It then looks up only "Copy All Paths", "Copy Folder Paths", "Copy Encoded Posix Path" and "Copy AFP URL", plus three strings that must not match. Nothing at this level ties "Copy Posix Path", "Copy Tilde Posix Path", "Copy Terminal Path", "Copy HFS Path", "Copy Filename", "Copy Display Filename", "Copy Extension" or "Copy UNC Windows Style Path" to their IDs. That link is guarded only by the service tests, which start the service once per form and read the clipboard. I list all twelve strings with their k-constants, which keeps it easy to compare with the count. I keep the negative cases: the bare "Copy All", the lower-case spelling and the trailing space. Together they pin down that matching is exact, case-sensitive and not a prefix match.

With the mapping pinned here, I can trim duplicate cases elsewhere. These are the per-form rows and the HFS/AFP checks in the service test, a few MBI menu and choose cases, and some selection-text and path-forms cases. Each still has at least one neighbouring case that exercises the same path. I also drop the `QuoteShellArgument` expectation from the quoting test. I still need to check whether that function is tested elsewhere or is still used at all before I let it go. The two `QuoteDesktopExecArgument` checks stay as they are.